Phone label requests sometimes sit claimed and unprinted with nobody aware of it. When the print server hides job names from a station, the claim cannot be settled and waits indefinitely. There is also a gap between the server taking a job and the station recording it, during which the outcome is uncertain. Stations should be able to settle every claim reliably, whatever names the server hides. A request stuck for more than a few minutes should show on every station's window, with the reason it waits and a choice to print it again or mark it printed.

Today a claim records its jobs in `reservatrabalhos` only after the print server has accepted them. A claim nobody is working on is settled by asking the server for jobs whose names carry the claim's key. That breaks in two places. If the server hides job names from this station, the claim just waits for a later tick or another station, and that can go on forever. And if the station dies between the server accepting a job and the ids being written, all that is left is the key search, with the same problem. Meanwhile nothing on screen tells the shop a request is stuck. `ditos` only keeps the log from repeating itself.

I want each job's number in the claim from the moment the server creates it, before its document is sent. A server reports a job's state by number to any host, whatever names it hides. So a station can settle a claim by asking about the numbers it lists. A job that printed or still holds its document means the request printed, and the claim is marked. Cancelled jobs printed nothing. Jobs still without their document once `PrazoEnvioMobile` has passed are withdrawn and also count as nothing printed. A claim whose list is empty sent nothing. In the last three cases the claim is given back and the request prints.

For that, `sqlReserva` starts the list as an empty string instead of NULL, so empty means "nothing sent" and NULL marks an earlier version's claim. Those older claims keep the key-based path. `DestinoReservaMobile` gains `numeros` and `retirar`, and `Reserva` gains `numerada` to tell the two kinds apart. The print side needs a hook that fires after the server returns a job number and before the document goes. `ScopedJobCreated` provides this, and `anotarCriado` writes the number under it. If the claim is no longer this station's, or the write fails, the hook throws and the job is withdrawn, so the station never prints under a claim it no longer holds.

One race matters when giving a claim back. Between asking the servers and releasing, a live station may write a new number. The release should therefore only apply if `reservatrabalhos` still equals the list that was asked about; that is `sqlLiberaNumerada`. A server that does not answer, refuses, or cannot be reached from this machine still leaves the claim to wait. The reason is kept in `motivosEspera` so the window can show it.

For visibility, `parados` returns claims older than `PrazoAvisoMobile`, oldest first. Each carries its station, its claim identity, its time and a reason, taken from what this station found or else from whether its own station is still at it. The window shows the oldest one with two buttons. `decidirParado` applies the choice to that exact claim only, by its key or time, and returns false if the claim was settled or re-claimed meanwhile. "Print again" gives the claim back and can print twice, so the window asks for confirmation first. "Leave as printed" marks the request printed without printing again. `reservar` also takes an optional upper bound on the request number. I probably need it so a claim can be limited to requests a station already knows about; I still need to check where callers use it.

Tests should pin these down:
- the number is written before any document is sent;
- a throwing hook withdraws the job and sends nothing;
- each job state maps to the right outcome, including the no-document case before and after the send window;
- an empty list releases the claim, a changed list does not;
- NULL lists still settle by key;
- `parados` respects the threshold and ordering;
- `decidirParado` refuses a claim whose identity has changed.